The main window tests reach straight into `Form1` and read its members: the web view, the address box combo, the banner labels and images, the two timers and the starting address. That only works because those members are reachable from outside the window, which leaves them open to production code too. We want the window's internals closed to the rest of the program. The tests must still be able to inspect and drive those same controls. Every existing assertion about layout, load sequence, hover effects and tooltips should keep checking exactly what it checks today.

Right now each test in this file takes the `Form1&` that `Start()` returns and goes straight at its members. It calls `window.WebBrowser.Widget()` for geometry and `window.address_box.cboAddress` for the combo's allocation and entry text. It reads `window.banner.Label1/2/3`, `Image8` and `Image15` for captions, underline, visibility and tooltip, uses `window.timTimer` and `window.Timer1` for their enabled state, and reads `window.StartingAddress`. Some calls stay as they are: `get_icon()` comes from the GTK window base, and `app->flags` comes from the fixture.

The need is that the visibility of `Form1`'s fields sets the test access. If the window is to keep those controls to itself, every test that names them stops compiling. The same direct access sits in the keyboard, privacy/full-screen and panel-command tests, not only here. So whatever access I choose has to be one shared mechanism, not something each suite solves in its own way.

I'll go through a single test-support header, `support/program_access.hpp`, with an `Inside(window)` helper that returns a view onto the window's internals. There are two alternatives. Public getters on `Form1` for each control would just rebuild the same exposure under other names, and production code could call them. Making each fixture a friend doesn't scale, because gtest generates a class per `TEST_F` and `TEST_P`, and `Form1` would end up naming test types. One accessor that `Form1` trusts keeps the opening in one place and out of the program's own API. How `Form1` grants that trust, and whether its members actually move to private here, is something I still need to look at alongside the header.

The edits are mechanical: every `window.X` that touches an internal member becomes `Inside(window).X`, and calls on the GTK base, like `get_icon()` and `get_title()`, stay direct. Many of these reads sit inside `RunUntil` lambdas that capture `window` by reference and run on every poll. `Inside` must therefore be cheap and must not copy or hold anything beyond the reference. It should probably return something bound to the same `Form1` so each poll sees live state. The `Image15` tooltip check gets longer, so it needs rewrapping to stay within the formatter's width. Each file that uses the helper also needs the new include.

Edge cases are few. `Gtk::Entry&` references taken through `Inside(window)` in the keyboard tests must stay valid for the whole test. That holds as long as the accessor hands back real members and not temporaries. The `ScopedConnection` on `banner.Image13.Click` in the panel tests connects through the accessor, and its lambda reads `timTimer` through it again. Nothing about timing or polling should change.

No new behaviour is being tested. The layout values (view at y 104, height 633; combo at 16, 77, width 301), the start-page request count, the "Combo1" placeholder, the chevron and quick-link hover states, and the "Aktualizovat" tooltip all stay exactly as asserted. What the suite has to pin down is that, with the internals closed, these tests still compile and still observe the same controls. A good extra guard would be that production code touching those members no longer builds, but that belongs with the `Form1` side, not in these tests.